The outbound scanning code still depends on the logger as it lives in the app layer. The logger, front end, side and stopwatch now belong to a shared core layer. The scan context should take that logger, so lower-level modules no longer reach up into the application layer.

Right now ScanContext includes "app/log.h", takes an app::Logger& in its constructor and keeps it as logger_. The application layer's own files are already switching to core::Logger, core::FrontEnd and core::Side. The Jobs::BuildList interface now hands a core::Logger& down to the list-building code. If ScanContext keeps asking for the app type, the outbound module stays coupled to the app layer, and the callers will not line up. I could add an alias in app so the old name keeps working. That would hide the dependency instead of removing it, so I am changing the include and the two type mentions directly.

Nothing about behaviour changes: the byte counters and the configuration and list references stay as they are. Whatever code constructs a ScanContext or calls its logger accessor probably needs the same rename, and I still need to check that. The test is that the build and the existing scan tests pass with the core logger.